When setup updates itself and restarts the new setup program, the restarted run loses the unattended switches it was started with. An unattended update should stay unattended after the restart, so those switches need to be passed through, and the restart command line should be logged.

Today RestartCommandLine builds only "-mode:t" or "-mode:a", then "-lg:" with the language id, then "-d:" with the quoted backup path when there is one. SwapExecutable hands that string straight to ShellExecute. Nothing of how this run was invoked reaches the new process. So a silent or unattended run probably comes back up interactive after the swap. The engine appears to keep the switches, already quoted, in ForwardedSwitches. I'll append that string after a blank, and only when it is not empty, so the existing output stays byte-identical when nothing is forwarded. The new parameter defaults to empty, which keeps other callers unchanged.

Whoever builds ForwardedSwitches has to quote its parts the same way as the backup path. So QuotedForSplitting moves out of the anonymous namespace and gets declared in the header. I'd rather reuse it than write a second quoting routine. I'll also log the final command line under "update" before launching it, so a restart that goes wrong can be diagnosed.

Tests should check that an empty forwarded string gives the old output exactly, and that a non-empty one lands after -d: with a single blank. QuotedForSplitting needs cases for embedded quotes and for backslashes before the closing quote.